When someone starts or stops the controller's own step program with `q7 program run` and `q7 program stop`, nothing is kept afterward. The mode write happens and nothing more, so there is no record of when a step run began or ended, or of which table it ran. `q7 run --status` cannot show it as the line's open run. Starting a step run should record it in the run store, runs.sqlite, along with the step table as it was when the run began. Stopping it should close that record. A problem with the store should be reported but must never keep the controller's run from starting or stopping.

Today `runOrStop` connects to the line, writes the control mode (`program` to run, `off` to stop) through `writeControlMode`, and returns. The comment says the switch behaves as on the panel, with no guard and no pause, and I want that to stay true. What's missing is any trace of the run. Firing programs already have a run store in `kRunStoreFile`, and `run --status` reads it. A step run started from the CLI never shows up there, because nothing records it.

The record should hold the table that actually ran. I'll read the program from the controller just before the mode write, not from a local .srp file. `getProgram` already has the check I need: every step and the band must have answered, or the result can't be trusted. I'll pull that check out of `getProgram` into a `wholeProgram` helper. It returns the assembled `StepProgram` on success, and on failure it returns nothing and sets `missing` to the names of whatever didn't answer. `getProgram` keeps its message and exit status. The new `tableAsItRuns` uses the same helper and falls back to "the whole table" when the read was cancelled or went silent.

The key decision is that recording never blocks the controller. If the read comes back partial, I print that the run will be recorded without its table and carry on with an empty table, as I do without that line when the scale read fails. If opening the store fails, or `openStepRun` or `closeStepRun` report a reason, I print "the step program runs/stopped, unrecorded" with that reason on stderr and still return `exitstatus::ok`. A harder failure would mean the operator thinks the kiln didn't start when it did. The only new early exit is a signal received during that extra read, before anything has been written. In that case nothing has started, so stopping with `stoppedBySignal` is correct.

There are edge cases on the stop side. `program stop` must not create runs.sqlite where there isn't one, so if the file doesn't exist after a stop I return right away. This matches how `existingStore` in run control declines to create a store just because someone asked about runs. The mode write still happens before any store work, so a store problem can never leave the controller running. I identify the run by `portName(line.port())` and `line.id()`, which is what `run --status` filters on. I take times from a wall clock based on `system_clock`. "q7 program stop" goes in as the stop note.

The store-side helpers `openStepRun` and `closeStepRun` probably belong in a step-runs unit and need to exist with the signatures I'm calling. They probably also need `RunKind::steps` and the `stopped` outcome. Run status has to show a step run as "the controller's own step program on COMn id k". I should check that `joinNames`, `kBandName` and `portName` are reachable from here through the new includes.

The command test should extend the existing put/run/stop scenario. After `program run`, register 0x03 is 5 and `run --status` shows the open step run on COM1 id 1. After `program stop`, register 0x03 is 0, and run 1 in the store has kind steps, programText equal to the saved .srp text, and outcome stopped, with no unfinished runs left. Printing stderr when the status check fails will make diagnosis easier.